When a JSON import is refused because the song would be too large to save, the song is put back, yet a project file that was just saved shows as dirty afterwards. A refused import should leave the session exactly as it was: the same song, undo targets, history and song mark, so the file still reads as clean.

Right now applyProjectJson copies each piece of session state on its own before the trial import: undo history, host follower, the gesture's lost-model flag, model and song identity, and StagedEdit's target count through targetsCounted. On refusal it writes them back one by one and calls resumeCountAt. It never restores the song revision, though. The engine's projectRevision has moved on during the import and put-back, so getSongMark reports a new revision and the saved file looks changed. Adding yet another field to that list would be fragile. I would rather gather the session's state into one value and copy it back whole, which makes resumeCountAt, targetsCounted and the gesture's putBackLostItsModel unnecessary.

The revision cannot be copied back, because it comes from the engine. So StagedEdit needs a way to say that the engine revision reached after the put-back stands for the revision the song had before, which I'll call songPutBack. The test has to pin three things. revisionOf is the identity when nothing was put back. After songPutBack(12, 7), revisionOf(12) gives 7. The next engine revision, 13, is its own revision, so any later edit still counts as a change. The old "unless a trial is put back" test shrinks to just the replacement case. An import test should also check that the project file stays clean after a refused import.